The fuzz harness's end-of-run leak check only counts live fuzz job objects. Nested task trees that a run creates can outlive it without being reported. Once everything has settled, the check should also flag any nested tree still alive, so such leaks get caught.

At the end of Harness::run, after drive() returns, the only leak check compares FuzzJob::s_live against zero and reports how many task objects are still alive. The harness already records nested trees in m_nestedTrees as QPointer<TaskTree>. A nested tree that is never destroyed goes unnoticed because it is not a FuzzJob. Since these are guarded pointers, a destroyed tree shows up as null. I can count the entries that are still non-null with std::count_if, which needs the <algorithm> header, and I don't have to add a separate live counter to TaskTree.

The check should fire if either count is non-zero. I'll write one message that states both numbers, so a failure shows both counts whichever one is off. The check has to run before m_runner and m_tree are deleted, as it does now, so that it looks at the settled state and not at the teardown. I still need to confirm that every nested tree gets added to m_nestedTrees. A test should pin down that a run which leaves a nested tree alive gets reported, and that a clean run reports nothing.